The picture renderer traces one pixel at a time. Within each row, pixels are handled in small groups, but the groups only share a list of candidate letter boxes. Every ray still runs its own word casts, its floor cast and its colouring, all mixed together. That makes whole rows slow to trace and leaves no room to work on many rays at once. I want rows traced as packets of rays, with what each ray meets kept apart from how it is coloured. Rendered pictures must stay exactly the same in every mode.

Today RenderRows works through each row in groups of RayGroupSize pixels. For each pixel, MakePixelRay builds the camera ray, turned by CameraTurn when TurnCamera is set, together with its first-pass rest ray. The group's rest rays go into a TRayGroupView, and CandidateBoxes narrows each word's boxes from that view. PixelColour then does everything else for the pixel. It casts at both words, with the nearer word winning and the first word winning a tie. If no word is hit, it casts at the floor, either with the shared rest ray or with its own RestFrameDirection. It applies floor marks, grey-scale intensity and the optional second pass with the smaller light-speed root, then the Doppler mapping. Geometry and shading are tangled together in one loop per pixel, so the only thing that is batched is the box culling.

I want to split the work in two. The packet code will handle a whole row and record, per pixel, only what was found. That record holds the ray direction and, for each pass, whether a word was hit and its colour, and whether the floor was hit, with its checker colour and hit coordinates. A separate function, PixelIndex, then turns those findings into the palette byte. I could instead keep PixelColour and just make the groups wider. That would still cast each ray on its own and would not change the cost of the casts. Keeping the colouring free of rays and hits lets the row code arrange its intersections however suits packets. The colouring logic stays readable in one place.

This means ApplyFloorMarks can no longer take a THit. It becomes FloorMarks, which takes the floor point's x and y and a colour and returns the marked colour. CastRestRayAtFloor, and with it Parity, moves out of this file into the packet code, so its declaration goes from the header. Any other callers or tests of it need a look. The intensity and Doppler terms both depend on the dot product of the ray direction with the velocity. So the stored direction must be exactly the turned ray direction MakePixelRay used to build, or the last bits of the colours will drift.

The pass rules must come out unchanged. A word seen in the first pass ends the pixel, and the second pass runs only when SecondImage is set and the first pass found no word. A word in the second pass stands alone. Otherwise two non-zero colours add modulo 256, and a zero second colour falls back to the first. Grey-scale applies to words always, but to the floor only when CameraMoves. The intensity lambda still returns 1 when beta is not positive, and it is still called only where a grey surface is seen, sparing ArcCos for sky and a resting floor. The Doppler factor keeps its three cases: relativistic, classical with a moving camera, and classical with a still camera. PaletteIndex still clamps the result to the range 0 to 255.

The packet side has to keep some subtle behaviour. The old code's floorSharesRestRay distinction matters: a still camera or zero velocity recomputes the floor's rest frame, which can shift the last bits of the ray compared with reusing the rest ray. The second pass also has to consider all boxes rather than the culled candidates. I will check both in the row code. The cancel flag is still checked once per row, before that row is rendered.

A test should render pictures with the old path and the new one and compare them byte for byte. It should cover second images, Doppler in each of its three cases, grey-scale with a still and a moving camera, floor marks including the camera mark, a turned camera, and zero velocity. It should also use a width that is not a multiple of the group or packet size, so the tail of a row is checked too.